A host's name comes straight from the hosts file and is pasted unprocessed into the "Host address is missing" error window raised when connecting. A name holding control or otherwise unprintable characters could garble that message. The window should show the name in the same cleaned-up form the host list and other dialogs now use.

In VncObject::createVNCObject, a host that is not a listener and has an empty hostAddress gets refused before anything is built. The code beeps and calls tnMessageWindow with itm->name concatenated directly into the error text. The host list, the delete confirmation and the quick-info labels are all moving to a shared tnDisplayText helper from core/display_text.h, which turns a name into something fit to show. This message is one of the spots still using the raw string. The cause is simply that the name is trusted as display-ready text.

The fix is to include the header and wrap itm->name in tnDisplayText with its default use. I don't want TNTextUse::Label here, because this is message text and not an FLTK widget label where "@" has to be doubled. I also don't want to write a local escaping routine, since that would just recreate the tnLiteralLabel duplication that is being removed elsewhere. The refusal path should otherwise stay as it is: the beep, the early return and the rule that a refused host keeps its state. A test could supply a name with a control character and an empty address, then check that the message carries the cleaned name. That check probably needs a hook on the message window.